A double-click in a list view goes wrong in two ways. Under Qt, the second press of a double-click also arrives as an ordinary press, so the dialog gets a kRowClick before the kRowDoubleClick, which the original platform never sends. Also, the double-click leaves focus and row selection untouched, so its row is not selected when the dialog handles it. A double-click should give the list focus and select the row, then send only the double-click notification.

Today RowPress presses the list view. That gives it focus and sets selectedRow and focusedRow, or clears the selection for a press below the rows, which keeps the focused row. It then reports the selection change and sends kRowClick or kRowRightClick. RowDoubleClick is different: it only checks that the control is a live list view, maps an out-of-range row to -1, and sends the double-click notify. It never presses, so focus and selection stay wherever they were. I will move the press, selection and Changed step into a static helper that takes the row by pointer and normalises it. Both entry points then call that helper and differ only in the notification they send. The header comment needs to say that the double-click also does focus and selection.

The duplicate click comes from the Qt front end. Qt sends MouseButtonPress for the second press and then MouseButtonDblClick. In filterList I will remember the last list press: its timestamp, position and button. A press counts as the second press when it has the same button, comes within the style hints' double-click interval and lies within the double-click distance. That press is swallowed, because the DblClick event that follows does the work. After a DblClick I reset the stored timestamp so a third press starts a new sequence. The timestamp is stored as at least 1 so that 0 can mean "none".

A test should pin down the sequence a double-click produces: one kRowClick for the first press, then selection and focus, then kRowDoubleClick, with no second kRowClick. A triple click should behave as a double-click followed by a fresh click. A double-click below the rows should clear the selection and report row -1. Driving the widget needs a way to reach a control by its template index, so I am adding ControlWidgetAt next to ControlWidget.